The status bar's total download speed reads too low, sometimes only about half of what the jobs actually receive. The figure comes from the limiter's byte counts for the previous and current one-second windows, but the timer reads it while the current window is still filling, and the first window of a run can start before any byte arrives. The figure should instead reflect the real rate over the time its bytes actually cover, so that it agrees with a job's own speed wherever the timer's tick lands. It should still drop to zero after three idle seconds.

Today `twoWindowBytes()` returns `m_lastSecondBytes + m_thisSecondBytes`, or 0 when `m_windowStart` is more than `kStaleWindowMs` old. `formatTotalSpeed` then divides by 2048, which treats the sum as two full seconds of traffic. That assumption is wrong in two ways. When the status timer fires, the current window is only partly filled, so its bytes span less than a second. After a fresh start, `m_windowStart` can sit hundreds of milliseconds before the first byte. In both cases the sum gets spread over time the traffic never had, and at worst the readout shows about half the real rate.

The fix is to track where the counted bytes actually begin, and then scale the sum to two seconds of that span. I'll add `m_countedSince` as an optional tick. It is empty until a byte is counted, and it is set to `now` on the first byte after a fresh start. When a window rolls over, its start should become the previous window's start, but only if the stored value is older than that. Otherwise a run that began mid-window keeps its real starting point. The reader then returns the sum times `2 * kSpeedWindowMs` divided by the covered time, which is at least `kSpeedWindowMs`. Less than a second counts as a full second, because a read's bytes arrived before the read itself. An empty `m_countedSince` returns 0, as does a stale window.

I considered other approaches. I could divide by the time since `m_windowStart`, but that misses the early-start case and any gap before the first byte. I could report only the finished window doubled, but that lags a second behind. I could change the divisor inside `formatTotalSpeed`, but that would leave callers holding a number with a different meaning. Keeping the value as "bytes in two seconds at the current rate" leaves the formatter's arithmetic untouched. To make that meaning explicit, I'll rename the function to `twoSecondBytes()` and rename the formatter's parameter to match. The header comment also needs to explain the scaling.

The bookkeeping now happens wherever the traffic counters reset or roll. `allowanceLocked` and `consumeLocked` both duplicate that code, so I'll move it into two helpers, `restartTrafficLocked` (which also clears `m_countedSince`) and `rollTrafficLocked`. In `consumeLocked` I'll restructure the branches so that `length` is added to `m_thisSecondBytes` once, at the end. The first-byte stamp can then be set in the same place. This keeps the existing rule that the read opening a window counts only in the new window. In the consume path, the roll helper runs after `m_windowStart` has already advanced, so `m_windowStart - kSpeedWindowMs` is the window just ended. I should check that `allowanceLocked` advances `m_windowStart` before calling it too.

There are a few edge cases to handle. Clamping `m_countedSince` to the previous window keeps it within about two seconds of now, so `ticksSince` stays meaningful across the 32-bit tick wrap under long, continuous traffic. During a stall, the covered time keeps growing, so the figure decays smoothly until the stale cutoff returns 0. After a long pause, the restart clears the stamp, so old bytes can't come back.

Existing tests that summed traffic within one second now expect double the value, for example 12000 and "5.86KB/s" instead of 6000. A new test should pin down the scaling exactly. It can use steady reads of 1000 bytes every 100 ms after a window that began 400 ms early, then check the value half a window in, in steady state, and through a stall to 0. A timer-level test should also confirm that the shown total matches a job's short-term speed for several first-byte offsets within the window.